Images tagged with the mirrored quarter-turn orientations, LeftMirrored and RightMirrored, come out wrong when drawn upright. Each gets the other's pixel layout, so the picture appears turned a half-turn from where it should be. The plain, down and unmirrored left and right cases look fine. The two mirrored ones should display the way their names say.

`sourcePixel` maps each pixel of the upright picture back to a stored pixel in a bitmap of width w and height h. The mapping is fine for Left (x = w−1−outY, y = outX) and Right (x = outY, y = h−1−outX). The mirrored variants should be the same turns applied after a horizontal flip of the stored pixels. Working that through: Left on a flipped bitmap gives x = outY, y = outX, which is a plain transpose. Right on a flipped bitmap gives x = w−1−outY, y = h−1−outX. The current code has these two formulas swapped between LeftMirrored and RightMirrored. Because the two mappings differ by a half-turn, each mirrored image shows up upside down.

I'll swap the two cases. I'll also widen the comment to say that Left and Right turn a quarter counter-clockwise and clockwise, and that the mirrored ones flip horizontally first. That way the rule can be checked against the formulas. A test should use a non-square bitmap where every pixel is distinct. It should check all eight orientations, or at least the four quarter-turn ones, so that a swap like this or a mix-up of w and h fails.